The application's live developer tools (the property window and the overlay) have no part in the application's lifecycle. The overlay is never published when the app starts. Nothing tidies the tools away when the app closes. The windowed position a developer chose is lost between runs while the property window is in use, so it has to be set up again each time.

Today App::Init destroys and recreates the screen system and then moves straight on to the sound setup, without touching the developer tools. The destructor unhooks the window procedure and then deletes the dialogs, also without touching them. I want Init to publish the overlay right after the new screen system exists, passing app_use_visual_property_holders(). I want the destructor to save the window position before the tools are cleaned up. The save only happens when app_save_window_pos() is on, the app is windowed and the property window is shown. These conditions match the ones MakeWindow checks before it restores the position, so saving and restoring stay symmetric.

The tools are optional, so every use goes through developer_tools() and a null check. I probably need to confirm that cleaning the tools up before DeleteAllDialogs is safe, since the impl's unique_ptr also unpublishes the overlay when it goes. A test should pin down three things: a saved position comes back only when the property window was shown, a position far off the desktop is ignored, and an app built without tools starts and closes normally.